When the window is smaller than the picture along either axis, the picture converter takes a different road from a grown window. It first has swscale scale the planes to the target size in 4:2:0 with its fast bilinear filter, then converts them. This means two filtering paths, a second swscale context to keep and free, and a whole scaled copy of the planes before any row is written. I want every stretch, shrinking or growing, to go through our own plane filters a few rows at a time, with colours still taken from the direct converter.

Today `convert` handles a same-size picture directly. For a different size it splits on the target. If the target is at least the picture's size on both axes, it calls `grow`, which stretches the planes row by row with `PlaneStretch` into the row converter's rows. Anything else builds or reuses `scale_`, an swscale context keyed by `scaleShape_`, which scales into `scaled_` as YUV420P with SWS_FAST_BILINEAR. The converter then runs the rows or `toRgb` over that full intermediate. So a window shrunk in only one axis also goes through swscale, and the class needs a destructor just to free `scale_`.

The cleaner shape is one path. I rename `grow` to `stretch` and have `PlaneStretch` also shrink, using bilinear widened to the output's spacing. Then `convert` just returns `stretch(p, t, rows, to)` for any size change. The members `scale_`, `scaleShape_` and the destructor go away, and `growLuma_`/`growU_`/`growV_`/`grownRows_` become `stretchLuma_`/`stretchU_`/`stretchV_`/`stretchedRows_`. I keep `scaled_` and `scaledPlanes`, now described as room for stretched planes for the layouts the row converter does not write. The small `allRows` lambda only had two callers, so I inline it in the same-size branch. The `kSwscaleBlock` constant leaves the header and probably moves next to `alignedBuffer`, which still uses it. The header pulls in "picture_planes.h", probably for what the stretch needs.

I need to handle the mixed cases, where the target is wider but shorter or the other way round. Each axis has to pick growing or shrinking weights on its own. I also need to keep the interleaved NV12 chroma, where samples sit every other byte, and the path for target formats with no row order, which still goes through `toRgb` from the stretched planes.

For tests, the plane stretch tests gain shrink cases checked against the widened bilinear in floating point, with the same tolerance of two for noise and no lean beyond rounding. The window test can no longer hold shrinking against ffmpeg's fast_bilinear output, so that reference and its sizes go. The decode helper there moves to the shared soft-road pictures.